Named placeholders are resolved to parameters by two separate routines: one for commands of up to eight parameters and a map-based one for larger commands. They implement the same rules twice, so they can drift apart, and a command's behaviour quietly depends on which side of that cutoff its parameter count falls. I want one resolution path that binds identically at every parameter count, keeps the current ambiguity error, and builds no hash maps per command. The choice between cached and uncached scanning, today split between the scanner and its caller, should also live in one place.

Today `ResolveMarks` hands commands with at most `kFewParameters` parameters to `ResolveFewMarks`. That routine works with fixed arrays: for each parameter it records the first parameter sharing its name, then how many parameters carry the name, how often the text names it and how many occurrences are already bound. Larger commands fall through to a version built on unordered maps of string views. Both apply the same rules. Unknown names are skipped because they may be the @ operator. A name carried by one parameter binds every occurrence to it. A name carried by several parameters and named in the text needs exactly as many occurrences, which bind in text order to the carriers in parameter order; otherwise `ThrowAmbiguous` fires. Keeping two copies of that logic in step is the real cost, and the threshold is a seam where a bug could appear on one side only.

My plan is a single routine that suits both sizes. I build an index vector over the parameters and `stable_sort` it by name. The carriers of each name then sit in one contiguous run, and stability keeps them in parameter order. For each unresolved mark, `lower_bound` and `upper_bound` give the start and length of the run for its name. Counting occurrences and tracking the next carrier to use can then be keyed by the run's start in plain vectors sized to the parameter count. This costs a sort and a binary search per mark instead of quadratic scans or hashing. It also needs no fixed-size arrays, so the cutoff and the `<array>` include go away. I'm not keeping the two paths behind a shared helper, because the sorted-run form is already cheap for eight parameters, and one path is the whole point.

Edge cases. Marks that already carry a parameter, the positional ones, keep a zero-length run, so the ambiguity check and the binding loop pass them through untouched, as before. With no parameters every run is empty and only the positional marks survive. The ambiguity check now walks the marks in text order rather than the parameters or a hash map. When several names are ambiguous, the one reported is the first named in the text. The old large path left that order unspecified anyway. The message text stays the same, so I'll inline it where it is thrown and drop `ThrowAmbiguous`.

On scanning, `BindStatements` currently decides for itself that positional placeholders bypass `Scan`. The thread-local cache is keyed by text alone, so marks that depend on `positional` must never be cached. I'll pass `positional` into `Scan` and let it take the uncached path when positional placeholders are present or the text is longer than `kLongestScannedText`. The caller then makes one call. The rule is the same, but it sits in one spot, next to the cache it protects.

Nothing outside this file should need changing for this. `ResolveMarks` and `Scan` look file-local, but I'll confirm nothing else calls `Scan` with the old signature.

Tests should pin down several things. Commands with eight and with nine parameters bind identically, since that was the boundary between the paths. A name carried by several parameters binds in text order to the carriers in parameter order, including when other names sort between or around it. A mismatched occurrence count throws with the existing message and counts. A name carried by several parameters but never named does not throw. Unknown names such as the @ operator are left unbound. Binding the same text first with positional placeholders and then without them shows that positional marks never leak into the cache.